Controller-family checks are copied by hand into many source files. Each file has its own local version of "is this a Larch type", "is this a Larch USB type", "is this Maple or Larch USB" and "is this resistive USB". The copies use slightly different names, and one of them is misleadingly named. Every file should ask these family questions through one shared definition so they can't drift apart. The restart behaviour must stay the same.

This restart file defines three local helpers in an anonymous namespace. IsLarchType covers kLarchUsb0500, kLarch and kLarchUsb. IsLarchUsbType drops plain kLarch. WaitsForReturn is true for kMaple or a Larch USB type. SoftReset uses WaitsForReturn on the HID path. The same predicates are repeated elsewhere. The HID link has IsMapleOrLarch, whose body actually leaves out plain kLarch. The HID reports code has IsLarchHidType and IsTouchInputType. The signal-display check spells out the three Larch types inline. If one copy changes and the others don't, behaviour splits by file.

I'll include the shared controller families and types headers, drop the local helpers, and call IsMapleOrLarchUsb in SoftReset. That name states what it checks, rather than WaitsForReturn, which names one caller's use. The set is unchanged: kMaple, kLarchUsb0500, kLarchUsb, so the soft-reset wait behaves the same. I assume the shared IsLarchType and IsLarchUsbType match the old local definitions, and I should confirm the header defines them that way. I also need to check any other uses of the removed local names in this file. A test should pin that kMaple and both Larch USB types wait on the HID soft-reset path, and that plain kLarch does not.